The editor dialogs each repeat the same live-picture plumbing. The region editor fills in its own real-play request, failure message, dialog cancel and OSD switch-off. The standard-object editor works out its own cursor confinement for every tracker handle and saves and restores pen and brush by hand while scaling and drawing its rectangles. The trackers keep yet another copy of the confinement and drawing-state logic. The copies can drift apart: a fix to one dialog's preview start or drag clipping does not reach the others. Every dialog should start its preview, clip the cursor and draw its tracked rectangles the same way.

Right now CRegionEditor::OnInitDialog builds a DVR_CLIENT_INFO itself. It sets the channel, library-side receive mode, TCP transport, the video window, the first configured port, the sub stream and a buffer count of 5, then calls QEL_DVR_StartRealPlay. If that fails, it shows "预览通道失败:" with the error text and ends the dialog with IDCANCEL. After it registers DrawRegionCallback, it turns off the OSD time and title. Other dialogs probably do much the same, so I want one shared live-view starter that takes the channel, window, stream type and buffer count. It should also own the error message and the dialog cancel, so OnInitDialog only checks for a null handle and returns.

The OSD calls currently run after the draw callback is registered. If the shared starter switches the OSD off as part of starting, they will run before registration instead. I don't expect that order to matter, but I still need to confirm it against the library. The region loading still has to happen before QEL_DVR_RegistDrawFunc, which the existing comment requires, and that stays where it is.

CStdObjEditor::OnVideoLButtonDown computes the cursor rectangle from the hit code. Codes 0, 4 and 7 move left and top. Code 1 moves top and right. Codes 2, 5 and 6 move right and bottom. Code 3 moves left and bottom. Anything else moves the whole rectangle. Each edge is offset by the pointer's distance from that edge of the tracker's rect. The result goes to CTrackerBase::Confine, which maps the video window's client pixels to screen space. It clamps right and bottom to at least left and top, and clips the cursor. The handle-to-edge mapping has nothing to do with this one dialog. I'll move it into a pure function of hit code, tracker rect, pointer and frame. Confine will leave CTrackerBase and become a free ConfineToVideo next to it, because the line and poly trackers call it too and it never used any tracker state. Removing it from the class declaration means every caller in the tracker file has to switch over.

DrawRegions selects a red pen and the null brush, then for each shown rect scales by width and height over m_cw and m_ch using 64-bit intermediates. It draws the tracker, then draws the rectangle with R2_COPYPEN and restores the ROP. At the end it restores the pen and brush. The DcState class in the tracker file already does this save-and-restore, so it belongs in the shared header. I'll wrap each rect in a scale step and a single draw-a-tracked-rect step. The scaling must keep the int64_t widening so large coordinates don't overflow, and the existing early return on non-positive m_cw or m_ch still guards the divide. The shared draw step has to select the red pen and null brush itself, since DcState's constructor leaves the context's own pen and brush in place.

I also want CLineTracker::DrawSelection to use DcState around its red direction bar. The comment should note that the next line's handles go back to the context's own pen. That replaces the manual pen save it has today.

Tests should pin the confinement rectangle for every hit code, including the default case, against the current formulas. They should check that scaling matches the 64-bit arithmetic at extreme values, and that ConfineToVideo never produces an inverted screen rect. They should confirm that a failed preview start still shows the message and cancels the dialog, and that pen, brush and ROP come back unchanged after drawing.